Our test files each reimplement the same plumbing. Several tests create and tear down a PROJ context and pipeline by hand, with cleanup calls sitting at the end of the test body. Several tests write their own little byte readers and file writers, and one builds its own temporary directory fixture. The same linear-cell lambda is copied into every job test. Namespaces are also inconsistent: some support code uses `vortane::testing`, some `vortane::testfiles`. I want one shared set of test helpers and one test namespace, so new tests stay short and PROJ handles are always released.

In the job test file, `ADatumChangeMovesEveryCellAsProjComputesIt` calls `proj_context_create` and `proj_create` for an ED50-to-WGS84 Helmert pipeline and checks the result with `ASSERT_NE`. At the end it calls `proj_destroy` and `proj_context_destroy`. An `ASSERT_*` in gtest returns from the test body, so if the pipeline comes back null the context is never destroyed. That one is minor. The real cost is that every oracle test carries this boilerplate. The Cartesian oracle fixture does the same work in `SetUp` and `TearDown`. The datum-shift header already has its own RAII class, `TProjPipeline`, which offers only a lat/lon/h `Forward`.

The fix is to move a single RAII wrapper into a shared support header, `support/proj_oracle.hpp`, and call it `TProjOracle`. It takes the definition string, owns the context and the PJ, exposes `Valid()`, and offers a `Trans(direction, PJ_COORD)` that returns the raw `PJ_COORD`. I prefer a `Trans` that mirrors `proj_trans` over keeping the narrow `Forward` signature. The job test needs both directions, because its `Carry` lambda takes a `PJ_DIRECTION`. The Cartesian fixture reads `.xyz` on the forward transform and `.lpz` on the inverse. Generalising `TProjPipeline` in place inside the datum header would tie unrelated tests to that header, so I remove it and have the datum header include the new support header.

Once the wrapper exists, the Cartesian fixture shrinks to a const member initialised with its definition and a `SetUp` that only asserts `Valid()`. In the job test, the explicit destroy calls at the end of the datum test go away. The `Carry` lambda captures the oracle by reference. That is fine because the oracle outlives every call to the lambda inside the test.

The same idea applies to file plumbing. The job test's local `Bytes` lambda and the failure test's `FileBytes` helper both read a whole file in binary mode. They become a shared `ReadText`. The `std::ofstream(...) << ...` writes become `WriteText`. The GCP file fixture drops its hand-rolled temp-directory setup and becomes a subclass of `test::TTempDirTest`, using `WriteFile`. The job fixture apparently offers `Dir()` in place of the `FDir` member, and the failure test switches to it. I still need to check that `JobTest` in `job_test_support.hpp` derives from the temp-dir fixture, or at least provides `ReadText`, `WriteText` and `Dir()`. I also need to check that `ReadText` reads in binary mode. The "identical bytes" test compares raw output, so text-mode translation would quietly weaken it. The byte-identical check must stay strict.

The namespace rename from `vortane::testing` and `vortane::testfiles` to `vortane::test` matters. Inside `vortane::testing`, an unqualified `testing::` name could resolve to our own namespace instead of gtest's, which makes fixtures that name `testing::Test` fragile. Every file that opened the old namespaces, along with the headers they share, has to move together, or the helpers will not be found.

The repeated `[](int C, int R, int) { return Linear(C, R); }` lambda becomes a single `LinearCells` constant of type `TCellFunction`, passed to every `WriteImage` call that used it. That keeps the calls on one line and makes the intent plain. None of this should change behaviour, so no new assertions are needed. The existing tests must pass unchanged. In particular the datum test should still compare more than 100 cells, the PROJ Cartesian round trips should still match, and running the same job twice should still give identical bytes.